Some older controls read a length word written without a decimal point in the control's least increment: X100 means 0.1 mm, or under G20 0.01 inch. Today the toolpath preview always reads X100 as 100, so programs written for those controls draw a thousand times too large. The preview should offer a mode that reads whole numbers this way for lengths only. X100. and X100.0 keep their value, and feeds, dwells and a drilling cycle's repeat count stay as written.

At present the interpreter's readNumber returns only the value, so once a block is parsed there is no way to tell X100 from X100.0. I will have readNumber also report whether a point was written. The Block will keep a mask of letters whose number had none. A per-interpreter flag, set through a setter and passed on from interpret, then scales those letters in run(). The scaling goes in run() and not in parse() because only run() knows the current unit (m_unit) and whether a drilling cycle is active. The increment is 0.001 in millimetres and 0.0001 under G20, and G20 may sit in the same block. The dwell and blocked early return comes before the scaling, so G4 X2000 is left alone. F is never in the set of lengths. K counts as a length only when m_cycle is 0, because in a drilling cycle it is the number of repeats. Lathe diameters and U and W need nothing extra, since the scaling comes before those are read.

Tests should cover: whole millimetre values against ones written with a point; a whole feed; I/J on arcs and R on arcs; ten-thousandths under G20; a G83 cycle where R, Z and Q are scaled but K2 stays 2; a G4 dwell; and lathe U/W moves. The preview still needs a checkbox wired to this flag.